The page classes (edit page, category page) carry public getters such as GetPhotoViewList, GetButtonBar, GetMakeWidget, GetLoadWaitDialog, GetFolderTree and GetFolderModel. The application hardly needs them; they exist mostly so the GUI tests and the tour tool can reach inner widgets. This couples every test to each page's internal layout and blocks trimming those headers. Tests should reach these parts without relying on such getters, so that the pages can keep their internals private, while the whole-round, window-pages and session-restore tests and the tour still work the same way.

Today the whole-round test reaches into the pages through accessor methods. It takes the photo grid from edit->GetPhotoViewList(), the next-page button from edit->GetButtonBar()->GetNextPageButton(), the export and upload buttons from cate->GetMakeWidget()->findChild, and it waits on edit->GetLoadWaitDialog()->isVisible(). The window-pages test, the session-restore test and the tour tool do the same, and the tour also uses GetFolderTree and GetFolderModel. I want the tests to stop depending on these getters, so the pages are free to drop them, or at least to stop treating them as interface.

The export, upload and back buttons already show a pattern I can follow, because they are found by object name with findChild ("exportButton", "uploadButton", "backButton"). I will extend that idea to the page parts themselves. Each part gets a stable object name: "photoList", "buttonBar", "makeWidget", "loadWait", "folderTree" and "folderModel". A small header-only helper, PageParts::find<T>(page, name), looks up the child of the right type. I prefer one shared helper over calling findChild at each call site because it gives one place to fail clearly when a name is missing or the type is wrong. Without that, a bad lookup just hands back a null pointer that crashes later in the test. The folder model is a QFileSystemModel and not a widget, so the helper has to work on any QObject child, not only on widgets.

The pages have to change along with the tests. Wherever each page builds these parts, it has to call setObjectName with exactly the names the tests use, and the model must be parented to the page or to one of its children so that a child search finds it. I still need to check that each name is unique under its page. The category page holds a make widget that has its own children, and findChild searches recursively, so a duplicate name deeper in the tree could return the wrong object. I can keep the getters the pages really use internally, such as GetCateListWidget, which the tests still call.

Includes matter here. The tests used to get QPhotoViewListWidget through the page headers. Once those headers stop exposing it, the tests need "PhotoView/QPhotoViewListWidget.h" themselves, next to the helper's header. QBusyDialog, QCateMakeWidget and QTreeView also have to be complete types in each test file. I still need to check which headers bring them in.

A few places look the part up again on every poll, for example inside the qWaitFor lambdas that wait for the load dialog and count the grid. That is fine, since the lookup is cheap and the child lives as long as the page. Where the grid is reused many times, as in the first half of the whole-round test, I store the pointer once. Because the wait loops do the lookup on every iteration, a failing lookup would throw or abort inside the poll. That is another reason for the helper to report the missing name clearly.

No new test is really needed, since the existing GUI tests are the check. They have to pass unchanged in what they assert. That means the same six tiles, the same category rows, the export notice "保存图片成功", the upload warning and the usage-report count. If a name is misspelled on either side, the helper should fail at once with a readable message and not leave a null dereference.